When a database opens and finishes a save that was interrupted, the note only says "finished a save of … that was interrupted". This is the case where the journal's changes go into the data file alone because the index beside it is missing, damaged or from an earlier version. Then the open also rebuilds the index, but the user is never told. The note should also say whether the index was missing or did not match the database, and that it is made again from the records.

Today ReplayJournal replays the journal, unlinks it, and, if anything was replayed, appends SaveFinishedText(data_path). It has no way to know whether the journal proved the data file alone. FinishInterruptedSave already holds that fact in facts.index_left when the fit is kOwn or kEarlierBuild, so I pass it in as a bool. SaveFinishedText gains an IndexLeft argument that defaults to kNo, so its other callers, such as the save of an open database, keep their text. When index_left is set, ReplayJournal has to choose between "missing" and "did not match". I make that choice after the replay by calling lstat on the index path: ENOENT means missing, and anything else, such as a damaged index, one with a damaged header, or an earlier version's index, counts as not matching. I use lstat rather than stat so a dangling symlink does not read as missing. I read errno right after the failing call, in the same expression, which needs <cerrno>. When nothing was replayed, no message is added at all.

The tests should pin the exact text for both the missing and the damaged cases in the journal-binding test. At the open, each index state (present, removed, damaged, header damaged, earlier version's) should be covered, and the database should open writable with every record and a whole index.